The sources no longer match the project's formatter settings. Short template headers are split over separate lines, the concept body sits on one line, and wrapping and comment alignment are inconsistent. The code should be laid out the way the formatter now emits it, so the formatting check passes and future changes show only real edits.

This file is a test helper. It defines FreePlotObject, the TestObject alias, MakeObject, and the PlainDeletable concept that checks whether a plain delete of a plot object compiles. Right now the template headers sit on their own lines, and the concept's requires-expression body is on a single line. The formatter configuration probably now joins short template declarations onto one line and breaks requires bodies into braces on separate lines, so this file and others drift from what it produces. The same reformatting applies across the project: constructor parameter wrapping, trailing namespace comments, comment alignment in structs, one-line function bodies.

The right fix is to rerun the formatter, not to hand-edit a few spots, so every file agrees with the tool. Nothing semantic may change. The alias, the forwarding in MakeObject and the concept's requirement must stay identical, so the existing static assertions on PlainDeletable and the tests should behave the same. The check to pin down is that the formatter reports no further changes on these files.